The sound-geometry tests each run several random seeds one after another inside a single test case. The plain test runs seeds 1, 2 and 3, and the thin-walled rooms test runs seeds 11, 12 and 13, each for 300 steps. Because of this, a test runner cannot spread the seeds across parallel workers, so these tests take the whole serial time. A failure is also reported as one test, not as the seed that broke. I want each seed to be its own test case, so the seeds run side by side and are reported separately. The checks themselves should stay exactly as they are.

Right now TEST(SoundGeometry, NoCommandAddsAStructuralError) loops over seeds 1u, 2u and 3u. For each seed it builds a Sequence and takes 300 steps. After every step it asserts that structuralCheckErrors and describeViolations(checkMapInvariants(...)) are empty, and it counts the steps whose contentDifference is non-empty. The thin-walls test does the same over seeds 11u, 12u and 13u with Rooms::ThinWalled. It also tallies refusals, the copy-or-transform steps on thin-wall rooms, and which of those were refused. It ends with EXPECT checks, and it records two properties per seed whose names contain the seed.

The problem is that a TEST is the smallest unit the runner schedules. When the seeds sit inside one body they always run serially, even though they share no state: each iteration builds its own Sequence. There is a second, smaller cost. An ASSERT failure on seed 1 returns from the whole body, so seeds 2 and 3 never run in that pass.

Value-parameterized tests fix both problems directly. I'll declare one fixture class per test, deriving from testing::TestWithParam<uint32_t>, and turn each loop body into a TEST_P that reads the seed from GetParam(). Then I'll instantiate each fixture with testing::Values holding the same seeds. Those are 1u, 2u, 3u for the first test and 11u, 12u, 13u for the second, and I'll use "Seeds" as the instantiation prefix. A script-programs test elsewhere is getting the same treatment with a Range instantiation, so this keeps the style consistent. I could put both tests on one fixture, but their seed lists differ. An instantiation applies to every TEST_P on its fixture, so sharing one would run each test on the other's seeds too. That is why the thin-walls test gets its own fixture, SoundGeometryOfThinWalls.

Another approach would be to split by hand into six TESTs, each with a fixed seed. That duplicates the bodies, and adding a seed later would mean copying a body again. I'm also not running threads inside one test. The Sequence and map objects may not be thread-safe, and leaving parallelism to the runner keeps isolation per process.

A few edge cases need care. The first fixture class is named SoundGeometry, the same as the old suite name. The TEST using that suite has to go, not sit beside the TEST_P, because gtest rejects a suite that mixes TEST and TEST_P. The RecordProperty keys already include the seed, so they stay distinct even though each case now records only its own. The thresholds stay per seed as before: changed > 100, tried > 30, and onWarningsOnly == 0. The helper copiesOrTransforms and the thin-wall check are unchanged, and each fixture sits in the same anonymous namespace as its test. Test names change to the form Seeds/SoundGeometry.NoCommandAddsAStructuralError/0, so any CI filter or listing that names the old tests probably needs a look. Whether the build really shards or runs tests in parallel, for example through a ctest discovery setting, is something I still have to confirm elsewhere.

Nothing new needs testing, because the change is to test structure only. What matters is that the list of cases shows three instances of each test. Each instance should fail on its own, with its seed still in the failure message. The per-step assertions and the final expectations should be carried over word for word, so that coverage is exactly what the loops gave.